On Windows, the folder chooser in the setup wizard shows the path in the edit box with forward slashes, like "C:/Program Files/…". That path also becomes the current directory and, after confirmation, the install path. Users should see and edit the path in the system's own form, with backslashes on Windows, and the stored path should use that form too.

The chooser also shows its boxes through a process-wide message service. It should use the services it is given, the same way the other wizard pages now do. Then its errors and questions go wherever the installer routes them, and tests no longer need a global.

Today `FolderChooser` takes only a `SetupPlatform&`. Every message box it raises goes through the free `messages()` accessor: the drive-not-ready box, the empty-path warning, the "ZEL path" error and the create-folder question. So do the two helpers it calls, `ReportApplicationError` and `MakeDirPath`, which take no service and presumably reach the same global. Meanwhile `InstallerWindow` and `DirectoryPage` are moving to a single services bundle holding the platform, the message service and the modal runner. The installer also switches boxes to a `MessagesAboveProgress` while the steps run. A chooser that still reads a global would sit outside that routing, and the tests would have to keep calling `setMessageService`. So the constructor should take `const SetupServices&` like its siblings. Every box should go to `services_.messages`, and every platform call to `services_.platform`.

I considered keeping the global and only swapping what it points to. The installer window, though, now scopes its override with a `ScopeExit` and hands the override down explicitly. A chooser tied to a global would reintroduce the hidden state that design is avoiding. Passing the service to `ReportApplicationError` and `MakeDirPath` as a first argument follows what the window already does with `ReportApplicationError(box(), …)`. `DirectoryPage` has to construct the chooser with its own services, and the header declaration has to change with it. I still need to check whether the member keeps a copy or a reference, and whether the owner's lifetime covers the chooser either way.

The separator problem is in `directoryChanged`. The directory list reports its directory with '/' between the parts. The current code writes that string straight into `pathEdit` and into `setCurrentDirectory`. On Windows the user then reads a forward-slash path. `confirm` resolves the edit text with `absolutePath` against `currentDirectory()`, so `InstallPath` ends up in the list's form and not the system's. I'll convert once with `QDir::toNativeSeparators` and use that one string for both the edit box and the current directory. The box and the process directory then agree, and whatever the user confirms is already native. On other systems the conversion changes nothing. I'm deliberately not touching `setDirectory` on the list, which is still fed the native cwd from the platform. The list accepts that form, so only the outgoing direction needs normalizing.

There are a few edge cases. A user may type a path mixing both separators; `absolutePath` still joins it against a native current directory, so the result at least starts native. The invalid-drive branch still reports and restores the remembered drive. The not-ready branch still shows its box and restores the drive before `driveChanged` runs. Only the sink of those boxes changes, not their captions or text.

The wizard tests have to follow. They should build services from the fake platform, the recording message service and the scripted runner, instead of installing a global recorder. Their expected paths need the native form, so a small `native()` helper and a `listPath()` for the list's '/' form are useful. The fake platform also needs a drive list naming the temporary directory's drive, so the combo box finds it.

A test should pin down three things. After the list changes directory, `pathEdit` holds the native path. The platform's current directory is that same native string. Confirming records an `InstallPath` in native form. Separately, the empty-path warning and the create-folder question should arrive at the recorder passed in, with no global set. That proves the chooser no longer depends on process-wide state.